If two publishers share a key and the subscriber's user callback destroys its own Subscriber, it can hang. Zenoh delivers from two threads. While the first sample's callback holds the Receiver's lock, the second sample blocks on that lock. The undeclare then waits for the blocked sample, and neither side can finish. Undeclaring from inside the callback should return promptly in this case too.

Right now Receiver::Take takes a std::mutex before it decodes into scratch_, swaps with the destination and runs the callback. The lock was added because two publishers on one key can make zenoh run Take on two threads at once. But the user callback runs while that lock is held. If the callback calls subscriber.reset(), the undeclare waits for in-flight samples to finish. The second sample is one of them, and it is stuck on mutex_ behind the very thread doing the undeclare, so this is a deadlock. I'm not trying to make the lock recursive or release it before the callback. A recursive lock wouldn't help because the waiter is another thread. Releasing it early would leave scratch_ and destination_ unprotected while the callback reads them. My plan is to drop the mutex and rely on the bridge admitting one SampleHandler call at a time, with the next sample waiting. That needs updating the SampleHandler comment to promise it, and the bridge itself probably needs a look to confirm it lets a waiting sample go instead of blocking the undeclare. The <mutex> include can go.

The test starts two publisher child processes on the same key and waits for both to report "ready". The callback acts only once it is armed and only on its first call after that. It sleeps 300ms so both publishers have put meanwhile, then resets the subscriber and sets a flag. The test expects that flag within 15s, and a hang fails with a clear message.